The RAO list window and the RAO catalogue check each interpret the catalogue's rows on their own. The list decides on its own how to show a class (the emergency class with its mark), its waiting time, and which footnotes its rows call for. Because these are two separate readings, they can drift apart: the check can end up judging rows that differ from what the doctor sees. Both should read the same rows, interpreted once, so that what the check reports is what the list shows. Reading the catalogue should also no longer need an XML reader factory passed in.

Today RefreshLista calls LeggiCatalogoRAO with xml_ and the text and gets back the raw priorita and diagnosi. It then interprets them itself. For each visite it runs ClasseEmergenza and AttesaMassima on the class and builds "EMERGENZA***" for the emergency class. For each row it sets three bools: non_previste and altro from contains_nocase on the marked texts of kNonPreviste and kAltro, and emergenza from the class. Those bools decide kNotaNonPreviste, kNotaAltro and kNotaEmergenza. The linter reads the same catalogue but never sees this interpretation, so the two cannot be held to agree.

I am moving the interpretation into the catalogue reader. Each VisiteRAO carries classe, the class as shown with the emergency mark, and attesa, empty when the text is not a class. Each IndicazioneRAO carries a segni bitmask of SegnoRAO flags, with kSegnoEmergenza set from its class. It also carries senza_segno, the generic indications a row names without their mark. The list then only copies visite.classe and visite.attesa into the cells and ORs indicazione.segni together, and the footnotes test the bits. I prefer this to having the linter call the list's helpers, because that would still leave two callers doing the interpretation. The reader looks for the marked text only after the bare label matches. A static_assert that every con_segno starts with its etichetta makes that shortcut sound.

The reader itself changes too. LeggiCatalogoRAO takes the text alone, or an already loaded XmlDocument, so the linter can load once and share the document with check_names. This frame's xml_ is probably unused now and needs a look. The existing fail checks stay in the list, and the loop still fails on a missing diagnosi before reading segni. Tests should pin that a diagnosi with "*" sets only kSegnoNonPreviste and one with "**" only kSegnoAltro. They should pin that the emergency class gives "EMERGENZA***" and kSegnoEmergenza on every row, and that a bare label lands in senza_segno. They should also pin that the footnotes come out as before.